When a video slot is cued, its first picture is held as an RGBA texture, while the decoder's pictures come as luma and chroma planes. The first picture should be held the same way as the decoder's pictures, and count in picture memory. Separately, a GIF started by a cue should keep animating when the show clock comes round to the next day, instead of stalling or jumping.

Today the texture class keeps a plain `first_tex` handle. It fills it from an RGBA byte vector through `uploadFittingPicture`, using `first_width` and `first_height`. The class also has its own static `maxTextureSize()`, which asks GL each time. The video player has a second copy of that query with a 2048 fallback. I am giving the first picture a `std::unique_ptr<YuvTexture>`, so the planes have one owner. Resetting it in the destructor and in `endFailedVideo` then frees them, with no separate delete call to forget. The upload goes through the same plane path the decoder's pictures use and is bounded by a shared texture limit. That lets the private `maxTextureSize()` go from the header. The header also needs `<memory>` and the YUV texture header.

For the GIF clock, `show_start_mark` alone cannot tell that show time has wrapped past the day. I am adding `last_show_reading` so I can spot the wrap and move the mark back a day. The cue sets both from the same reading. Tests should pin down three things. A missing first picture, or a failed upload, must leave the slot in the undecodable-video error state with no planes held. A good first picture must be shown before the decoder delivers. And a GIF must keep its frame order across the day rollover.